Several mail source files each keep their own private copy of the same small text helpers: upper-casing, lower-casing, trimming blanks and control characters, and splitting text into lines at CR LF, CR or LF. The copies can drift apart. We want one shared set used everywhere, with the current behaviour kept.

This file has its own UpperCase, which takes a std::string by value and transforms it. It also has IsTrimmed, which treats any byte at or below a space as trimmable, and a Trim that walks in from both ends and returns a substring. The header-parameter code, the attachment code, the line stream and the decoder each carry near-identical copies. I am collecting these into one shared mail text module with UpperCase, LowerCase, TrimText and SplitTextLines, and including its header here.

The shared TrimText uses the same rule as this file: an unsigned byte at or below a space. So trimming results here stay the same. I keep a local Trim that wraps TrimText and returns a std::string, so StartsWithName and the other callers keep their signatures. The local UpperCase goes away and calls resolve to the shared one, which takes a string_view. Tests should check that leading and trailing control bytes are trimmed, that an all-blank string trims to empty, and that upper-casing of header names is unchanged.